When a backup's target folder sits inside one of the folders being backed up, each run copies the previous backup into the new one, so it grows one level deeper every time. The reverse problem hits restores: if the backup folder lies inside the folder being restored to, the restore treats it as an orphan and deletes it while still reading from it. The run should leave its own target (or, for a restore, the backup it reads from) out of the scan and say so in the log. Items excluded in a restore profile should also stay excluded throughout.

Right now `PrepareList` builds the working list. For a restore copy it swaps each item's `path` and `secondPath`. It then runs `ExpandRelativeMinusOne` and some further checks. Only at the very end does it walk the list and call `run_.selector.ExcludeSourcePath` for excluded items, just before `normalise` and `group`. Nothing compares the target folder with the item paths. A target nested under a source is therefore scanned as ordinary source content. On a restore, a backup folder nested under the restore's target is visible to the target walk like anything else, so it can be taken for an orphan.

The exclusion loop is too late for the restore path. The swapped list is regrouped before that loop runs, and the regrouping measures backup paths against group roots that stay on the original side. Excluded items can drop out as groups of their own, and then their exclusion is never recorded. So I am moving the loop into its own `NoteExclusions`. It will run right after the swap and again at the end. Recording the same path twice should do no harm, though I still need to confirm that `ExcludeSourcePath` tolerates repeats.

For the nesting itself, I would rather tell the selector than cut items out of the list. The nested folder is usually not an item at all; it is found deep inside one during the scan. A new `LeaveOutOwnTarget` takes `profile_.targets.front()` and returns early if it is absent or empty. It skips excluded items and uses a strict containment test: `IsPathPrefix` plus a longer inner path. An empty outer path does not count either, because it would match everything.

In a backup, the target folder may be the source folder itself. In that case the folder that ends up nested is the item's own `secondPath`, so that is the one to check. A match is left out with `ExcludeSourcePath`. In a restore copy, a backup folder strictly inside an item's `secondPath` goes to a new `ExcludeTargetPath` on the selector, which needs its own map. That map must be checked in `SelectTarget` before anything else, so that "Delete Excluded Files" cannot bring the folder back. Either case is logged through a new `LogTargetInsideSource` on the log interface, and every implementation needs it, including the test script logger. The function stops at the first match.

`ExpandRelativeMinusOne` needs the same care for the case where the target is a direct child of a root. There I plan to skip that child and to skip excluded children as well.

Tests should cover four things. First, a target nested in a source, and a target equal to the source, are each logged once and never copied into themselves. Second, a restore with the backup inside its target records the event and leaves the backup untouched, even with delete-excluded on. Third, a target that is only a sibling with a shared name prefix is not flagged. Fourth, excluded items in a restore stay excluded.